The packer cannot encrypt anything: there is no way to protect the entries of an archive with a password, or to hide the file names, comment and other headers from someone without it. Users want `-p` to encrypt the entries and `-hp` to encrypt the entries, the comment and every header. The password must not be typed on the command line, where other users of the machine could read it. It should be asked on the terminal without echo, or taken from standard input when there is no terminal. The help text also still says entries are only stored because the build has no compressor, which is out of date.

Today the option loop in `vekpackMain` handles compression level, solid mode, times, comments and `--sfx`, then fills `PackOptions` and calls `runPack`. Nothing asks for a password. `PackOptions` is getting `encryptEntries`, `encryptHeaders` and `password`, and `runPack` is getting a crypt hook, header encryption and an encrypted comment sub-block. So this front end has three jobs: parse the switches, get the password, and document both. `-p` sets `encryptEntries`. `-hp` sets that and `encryptHeaders` too, because encrypting the headers without the entries makes no sense.

The password could have been taken as an option value, as `-c` takes its file through `value()`. I don't want that, because a command line is visible to other users on the machine. So I'll add a small `readPassword`. When `os::hasTerminal()` is true, it prints a prompt on stderr and reads with `os::readTerminalLine` with echo off. It then prints a newline itself, since the user's Enter key is not echoed. Otherwise it reads the first line of stdin with `fgets` and cuts it at the first `\r` or `\n`, so passwords piped from Windows or Unix files both work. The fixed buffer of `kPasswordSize` bytes is zeroed once the password has been copied into the string, so it does not linger on the stack. Where `kPasswordSize` is defined, and what limit it sets, still needs a look.

I'll call `readPassword` only after the positional checks, so a missing archive name or input list is reported before anyone is prompted. An empty password, EOF, or a failed terminal read becomes a usage error "no password given" with `PackUsageError`, which matches the promise in `PackOptions` that the password is not empty. A line longer than the buffer is silently cut short by `fgets`. That probably deserves a note, since nothing rejects it. In the help text I'll drop the "stored while this build has no compressor" remark, because `CompressHook` now exists, and describe `-p` and `-hp`.

Tests should cover these cases. `-p` with a password piped on stdin gives an archive whose entries need that password. `-hp` also hides the names and comment. A trailing `\r\n` is not part of the password. Empty stdin, or a blank first line, exits with the usage error code and writes no archive. A run without `-p` never reads stdin. A missing archive name is reported before any password prompt.